The test suites each carry their own helper for setting an environment variable for the duration of a test. The reveal/opener tests define one, the git test support defines another plus a PATH variant, and some tests call setenv/unsetenv by hand. Those hand calls leak state when an assertion fails early. The copies also drift in signature, taking a const char* name in one place and a std::string in another. I want every test that changes the environment to go through one shared, restoring helper, so that variables reliably go back to what they were and there is one place to maintain.

Right now this test file declares a private ScopedVariable class. Its constructor takes a const char* name and a std::string value. It saves any previous value from getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. The fixture uses it to point platform::kOpenerEnvironmentVariable at a fake opener. One test nests a second instance that points it at a missing program, and a plain test outside the fixture sets it to an empty string to check the xdg-open default. The git test support holds a near-identical ScopedVariable that takes a std::string name and an optional value, plus a ScopedPath subclass.

A shared ScopedEnvVar already exists in test support, but its constructor takes a const char* name. That fits this file and would not fit the env_var_trimmed test, which builds its name as a std::string. I'll change it to take the name by std::string and keep its own copy, calling c_str() on that copy. That also removes the lifetime worry of holding a borrowed pointer. Since the value parameter is std::optional<std::string>, passing a plain std::string here still converts, and the empty string in DefaultsToXdgOpen stays "set to empty", not "unset". The opener lookup presumably treats empty as absent, which that test relies on.

With the shared helper settled, this file drops its local class. It includes support/scoped_env_var.hpp, adds a using declaration for test_support::ScopedEnvVar, and renames the three uses. The fixture member and the other two instances behave the same. Destruction order still undoes the inner override before the fixture's own value, so the variable ends at its original state.

Elsewhere the git support header loses ScopedVariable and ScopedPath. Its callers switch to ScopedEnvVar("PATH", ...). write_script probably moves to shared support as test_support::write_script, and that needs a look where it lands. The raw setenv/unsetenv pairs in the ceiling-directories and env_var_trimmed tests become scoped instances. The existing tests already pin the behaviour. What matters is that the reveal tests and the xdg-open default still pass, and that the environment is restored after each one.